Destroying the Agora wrapper engine blocks, even after the host shut it down with sync=false. If the SDK was released without waiting, or a failed start-up left the SDK engine held, the destructor releases again and waits. That defeats the non-waiting shutdown. The host callback is also only cleared after that release, so events arriving while the engine is being torn down can still reach the host.

Destruction should do three things. It should honour the shutdown's choice to wait or not. It should stop host callbacks at once. It should also survive kit threads that call the event handler after the engine is gone.

Today the engine holds its AgoraEventHandler by value and passes its address to the SDK, both as the RtcEngineContext event handler and as the video frame observer. The destructor first takes any leftover agoraEngine under sdkMutex. If there is one, or if releasePending was set by an earlier Shutdown(false), it calls IRtcEngine::release(true). Only then does it clear the custom callback and the stream tables; mediaEngine is reset before that release when there is a leftover engine, and only after it otherwise. The wait is there because the handler dies with the engine, so any kit thread still running would call into freed memory.

That forced wait is the root problem. A host that asked for a non-waiting shutdown still pays for a full wait at destruction. A second release(true) after an earlier release(false) probably does not reliably wait for the threads of the earlier release anyway. And because the callback is cleared after the release, events fired during teardown still go to the host.

I could keep waiting and just move SetCustomCallback(nullptr) earlier, but that leaves the blocking in place. Instead the handler can outlive the engine. I put it in a std::unique_ptr. The destructor starts by clearing the host callback. A leftover SDK engine from a failed start-up is then released with the flag of the last Shutdown, which I record in shutdownSync. Shutdown sets it even on its early "not initialized" path, because a failed start-up goes through that path. releasePending becomes kitMayCallIn, set whenever a release did not wait.

Next, _SetParentEngine(nullptr) takes the handler's parent mutex. That makes the destructor wait for any event currently inside the engine, such as EnableParentSampling or GroupOf, and later events find no parent. sdkMutex is no longer held at that point, so an event calling _EnableCustomSampling cannot deadlock against it. Bindings are dropped on the destroying thread. Then the handler is either reset, or, if kitMayCallIn, handed to BaseWrapperEventHandler::_KeepForLateKitCalls to live on inert. That helper still needs a look on the base class side.

Edge cases matter here:
- An engine destroyed without Shutdown after a failed start-up releases with shutdownSync at its default of false. The handler is then kept, which is the cautious outcome.
- An engine that never started has no leftover and kitMayCallIn stays false, so the handler is freed.
- A synchronous Shutdown leaves kitMayCallIn false.

Other parts have to change with this:
- Every use of eventHandler becomes a pointer access.
- The handler must read its callback through an accessor (CallbackFor over _Callback) that tolerates concurrent clearing.
- The handler must guard mptr_parent_engine with a mutex.
- The header gains <memory> and the two flags.
- The TX wrapper engine should follow the same pattern. There, room events end with removeCallback but render callbacks do not, so its decision to keep the handler rests on whether the kit still holds the render callback.

Tests should check the following:
- After Shutdown(false) and destruction, a simulated kit event on the kept handler neither crashes nor reaches the host callback.
- After Shutdown(true), the handler is freed.
- A failed start-up followed by Shutdown(false) releases without waiting.
- An event in progress inside _EnableCustomSampling finishes before destruction continues.